When a running cartridge hits a runtime error, the console reports "runtime error line N tab T" and jumps the editor to that spot, even when tab T is one nobody uses: empty and not the current tab. The player is sent to a blank tab with a line reference that means nothing. When the computed tab is beyond the tabs in use, the report should just say "runtime error". This should land alongside groundwork for the sound editor, the help pages and the map editor's selection handling.

Today report_runtime_error, once qubi6_runtime_line is past 2, calls find_tab_line and always prints "runtime error line %d tab %d". It then echoes the offending code line and calls navigate_to_error_line when the line is positive. Nothing checks whether the tab it lands on is one the user can see. So a short program whose error line maps past the populated tabs points at an empty tab. I want a shared notion of "tabs in use": one plus the highest tab that either has non-empty text or is current_code_tab, and zero when all are empty and there is no current tab. Counting the current tab even when empty matters, because the user is looking at it. The report keeps the detailed form only when tab < that count and otherwise falls back to the plain message.

I am declaring count_visible_tabs here so the runtime reporter and probably the editor can share it. I am also pulling the "text goes to stdout" test (exec_mode and not running) out of qubi_print_col into console_text_to_stdout, so the help printing can probably ask the same question rather than repeating the condition. The help pictures also need glyph_value_text for the glyph values. map_deselect now takes the dbmp set explicitly, so run_cart passes qstate.map_dbmp and the player stub must match. The console state grows the per-effect sound editor sets, the note clipboard, clip_kind and the pending move range.

Tests should cover the visible-tab table: text only in tab 0 with 0 current, only the current tab 5, text in 15, text in 3 with current 1, and nothing at all. A runtime error on line 3 of "a=1\n\nb=nil+1" with empty tabs should report just "runtime error" on its first line.